Several of our test sources don't match the project's formatting style. The table-driven cases in the removal-run tests, the CLI tests and the progress-line tests are wrapped by hand at a narrower width and break their lists inconsistently. Running the formatter over them produces a noisy reflow, which buries real edits in unrelated whitespace churn whenever anyone touches these files. I'd like these test files to match the formatter's output exactly, so later changes show only what they actually change. No test case, expected string or behaviour should differ afterwards.

Right now the case tables in this test file are wrapped by hand. In `CountsAndOutputForEachKindOfInput`, several `RunCase` entries break before "Remaining lines" or before "Removed", even though more of each entry would fit on the first line. The expected-calls vector in `TalksToItsHostInTheRunsOrder` packs several strings per line after "input" and pads it with extra spaces for alignment. `upToWriting` and some `FailureCase` entries wrap partway through their lists. The trailing comments on the `message` and `calls` members of `FailureCase` are aligned one column further right than the formatter places them. The long `named` condition in `UnreadableInputFolderFailsBeforeAnyTextChanges` runs as a single over-long line.

None of this is a defect in what the tests check. The problem is that the layout disagrees with what the formatter produces, so any edit near these tables drags in a reflow. The fix is to make the files byte-for-byte what the formatter would emit. Where a braced initializer fits within the line width, its elements get packed up to the limit. Where it doesn't fit, as with `upToWriting`, the host-call list and the longer `FailureCase` entries, every element goes on its own line. Over-long expressions break after the `=`.

I'd rather run the formatter than adjust the lines by hand. Hand edits would just swap one person's wrapping for another's, and the next formatter run would undo them. For the same reason I won't reorder cases, rename anything, or merge strings to make them shorter. The content stays exactly as it is and only the whitespace and line breaks move.

The risky spots are the literals themselves, because a reflow must not change a single byte of them. The NUL-and-high-bytes case builds its strings with explicit lengths, 11 and 9. Those `std::string(..., n)` calls have to stay intact, since splitting or re-joining a literal there would quietly change which bytes the test feeds in. The escaped CR, LF and quote sequences in the expected messages must come through unchanged. The designated initializer `{.createMissingInput = false}` just moves onto its own line. In the progress-line test, the terminal expectation is built from two adjacent string literals, and it only gets rewrapped after `terminal.Drawn(),`. The two pieces still concatenate to the same text.

The same treatment applies to the other test files that share the style drift. In the CLI tests, the `kRunCases` entry for lone LF and CR and several `kFailureCases` entries need the same expansion, including the one that carries the `64 * 1024` file-size limit. The `isPath` condition there also needs rewrapping. In the progress-line tests, the `counts` string and the terminal expectation need rewrapping too. It probably makes sense to run the formatter over the whole test directory at once, so no file is left half-converted. Non-test sources may have the same drift, and that still needs a look, but it belongs in a separate, equally mechanical change.

No new test is needed, because nothing in the behaviour under test moves. What has to hold is that every existing case still passes with the same names, inputs and expected messages. Running the formatter again should then be a no-op on these files. If a format check exists in the build, these files should now pass it cleanly.